Every audio packet the voice channel receives costs several heap allocations: the packet, a separate payload buffer, and a list node when it goes into the packet buffer, with the node freed again when the packet comes out. On the receive path this adds up. Packets should carry their payload in the same allocation, and should pass into and out of the packet buffer with no allocation of their own. Ordering, discarding of packets with the same timestamp, memory accounting, payload contents and normal deletion must all behave exactly as they do now.

Today the channel's NewPacket allocates a Packet and then a separate payload array of offered.length bytes. InsertPacketList pops each packet off the caller's list and hands it to InsertPacket, which validates it, finds its position by sequence number or timestamp, and calls buffer_.insert. That call allocates a fresh list node for a pointer that already had one. GetNextPacket unlinks the first packet and then discards any following packets that share its timestamp, so the node is thrown away there as well.

I plan to allocate the packet and its payload together, and to move nodes rather than copy pointers. To do that I split InsertPacket into two parts. One part validates and places the packet, and hands back the position. The other updates the counters. InsertPacket keeps its behaviour by placing the packet, inserting it and then updating the counters. InsertPacketList places the packet and then splices the front node of the caller's list into buffer_. There is one edge case: when placement fails, the packet has already been deleted. The node then has to be popped, not spliced, or the buffer would hold a dangling pointer. On the way out, a new extraction moves the first node into the caller's list and keeps the same same-timestamp discard loop, with discard_count allowed to be null.

A test should pin down the list path from start to end. It inserts three inline packets out of order, where sequence numbers 1 and 2 share timestamp 100. After insertion the input list should be empty, three packets should be counted, and memory should total 60 bytes. The first move should return packet 1, report one discard, place the packet in the output list, and leave 30 bytes. The second move should return packet 3 with its payload intact. A move on the empty buffer should return null and reset the discard count. Finally, deleting the output list the usual way lets ASan check that inline allocation and deletion pair up.